If the host gets SIGINT or SIGTERM right after launch, while it is still starting up, the signal is not handled as an orderly shutdown. A test harness or supervisor that starts the host and stops it at once should see it stop cleanly and exit with code 0, not die mid-start or end with a failure code.

Right now the ShutdownSignals object and its connection to host.stop() and QCoreApplication::exit(0) are only set up after host.start() succeeds and after the maintenance pass is kicked off. A SIGTERM that arrives before that point, during start or between start and the handler's setup, meets no handler of ours. The process then probably dies in whatever way the default disposition gives, not through host.stop(). The fix is to create the handler right after the CourierHost is built and before start(). The signal is only caught and recorded at that stage. Its delivery goes through the event loop, so the stop lambda runs only once exec() or ctx.desktop() is spinning, by which time the host has finished starting. Moving the existing block is better than adding a second early handler. I keep exit() over quit() for the desktop reason already written down.

One edge case to check: if start() fails and we return early, the handler gets destroyed without ever firing, which should be harmless. A test should launch the host, send SIGTERM at once, and expect exit code 0. The test helpers' stop() should also print the tail of stderr when the code is not 0, so any failure is easy to diagnose.